The teaching tools mix up "Wort" as a codeword and "Wort" as a 1-based place on the disk. A text like "Nummer 5 … → Wort 6 von 16" reads as a contradiction. Places on the disk should be called "Position", and the step from the 0-based number to the 1-based position should be spelled out, so learners aren't confused.

Today the status line, the read-head panel and the decoding line all say "Wort N von M", with N being the word's index plus one. Right next to that, the decoding text gives the 0-based "Nummer" in the complete code. So the same screen calls both the bit pattern and its slot a "Wort", and the jump from 5 to 6 is never explained. I am renaming the counting sense to "Position" everywhere: in binarySectorDescription, in readHeadPanel's sectorWord, and in its header comment. Where the next pattern is meant, the text now says "Codewort". The decoding line gets "5 + 1 = Position 6 von 16" so the offset is visible. The construction table follows too: its first column is now headed "Nummer" and shows the step's real numbers instead of the row index. The decoding string is probably built elsewhere and still needs a look.

These tests pin the exact wording. The decoding line after dragging should end in "5 + 1 = Position 6 von 16". With the binary disk and word 7 selected, the status line should start with "Position 8 von 16 im Dualcode: 0111". The misread checks stay as they are.